The logging header has two parallel macro families that disagree with each other. The narrow ones take only a fixed message. LOG_ERROR_CODE puts the message before the code, while LOG_ERROR_W_CODE puts the code first. Callers have to choose a macro by string width and remember which argument goes first.

I want one set of macros, LOG_ERROR, LOG_ERROR_CODE and LOG_WARNING, that takes either a narrow or a wide message, with wide messages optionally used as formats, and with any explicit code coming first. Existing call sites, including the old names and the old message-first order, must keep compiling while they are migrated.

Right now the header declares free functions in pairs. log_error and log_warning each have a char and a wchar_t overload, and the wide overload takes the file name as wchar_t too. That is why the wide macros pass LOG_WIDEN(LOG_MODULE). Formatting exists only in the wide _fmt functions. LOG_ERROR_CODE(msg, code) is message-first, but LOG_ERROR_W_CODE(code, ...) is code-first. So the macro a caller picks depends on the message's width and on whether it has arguments, and the code ends up in different positions. That split is the whole problem. The functions underneath already do the same job.

I'll keep the macros thin and move the dispatch into templates in a diag namespace. log_error, log_error_last and log_warning take the file, the line, and a const Char* message plus a pack. They use if constexpr on the pack size. An empty pack writes the message as it is, through the narrow or wide write_* overload. A non-empty pack goes to the wide write_*_format functions, with a static_assert that the message is wchar_t.

I'm choosing templates over more macro overloading because variadic macros can't tell a wide literal from a narrow one. Overload resolution can, and a compile-time assert gives a clear error for a narrow format. The file name stays narrow everywhere, so LOG_WIDEN goes away. The wide write_* implementations will then need to widen the file name themselves.

The code parameter becomes a small converting type, log_code. It is constrained to integral and enumeration types, so DWORD, LSTATUS, HRESULT and enums all work. A pointer can never bind as a code, which is what lets the transitional overload coexist. That overload is log_error(file, line, const char* message, Code code), with the same constraint on Code, and it keeps old LOG_ERROR_CODE("text", code) sites working.

I need to check the overload cases. With ("text", 8), the first overload fails because const char* isn't convertible to log_code. With (8, "text"), the second fails because Code deduces to const char*. A literal 0 as the code is the case I should think through. Code still deduces from the message there, so the constraint still rejects it.

The old names LOG_ERROR_W, LOG_ERROR_W_CODE and LOG_WARNING_W become plain aliases, since their argument order already matches the new one. log_error_last reads GetLastError() inside the function body. Because the arguments are evaluated before the call, the value is the one left after they are evaluated. That behaves much as the old "on entry" wording did, but I'll state it explicitly in the comment.

The header example comments switch wide strings to %ls. They also note that Microsoft's rules make %s wide in a wide format, so existing %s call sites probably still print correctly.

The logging implementation file has to provide the seven write_* functions in diag and drop the old log_* definitions. Any call site that names those functions directly, rather than going through the macros, still needs a look.

Tests should pin down several behaviours. A narrow and a wide message each produce the same entry as before. A wide format with arguments is composed, and long output is cut to kLogWideMessageUnits minus the terminator. LOG_ERROR_CODE works in both argument orders. LOG_ERROR records the thread's last-error value. After any error entry, GetLastError() equals the code, and warnings and traces leave it alone. A narrow message given arguments should fail to compile.